The capture overlay header still refers to the snapshot history and drawing surface by their old locations and namespaces. Those classes now live elsewhere (the snapshot code in its own subfolder and namespace, the drawing surface under widgets), so the overlay needs to follow them to keep building.

The overlay header includes SnapshotHistory from the capture folder and names it as a plain capture class. It also types its surface member and the surface() accessor as platform::DrawingSurface, although the include already comes from widgets/DrawingSurface.h. The snapshot history has moved into capture/snapshot under a nested snapshot namespace. The drawing surface, along with the other widget pieces, now sits in the widgets namespace. Until the header changes, these names will not resolve. I will point the include at the new path and qualify the member and accessor types as snapshot::SnapshotHistory and widgets::DrawingSurface. I keep the qualification short because the header is already inside namespace capture. Adding a using-declaration instead would hide where the types live.

Other code has to move in step. ResizeHandles needs a forward declaration inside capture::snapshot. The constructor of the overlay in the .cpp file now builds m_history from the context's surface and message service instead of the whole context. The trace calls and the extra-mouse filter move to their new namespaces too. Other users of history() or surface() probably need a look. A clean build of the overlay and of every file that uses it is the main check. The existing tests for undo history and handle dragging should behave as before.